The sweep options' list and range checks (counts, endpoints, bad ranges, the "from:to:step" message and non-numbers) sit as a hand-written table in a separate command test. They should move into the golden rows of beacon/data/readers.txt with the other reader cases, so that every reader case lives in one data file.

Today the readers golden test reads beacon/data/readers.txt and dispatches on the row's function name. A "list" row joins the values that cli::valueList returns for "--speeds", and a "nearest" row prints the nearest distance code. Any cli::UsageError becomes the single word "usage". The range cases live in a separate test with their own inline table and an ostringstream. That test prints each result as the count, "values", the first value, "..", and the last value, or as the error text. I want those cases in the data file. So I add a "range" function that builds the same summary with std::to_string and exactText. I use exactText so the endpoints print the same way as the other rows.

For errors, a range row keeps e.what(). The messages ("bad range", "range is from:to:step", "not a number") are the point of those cases, while other rows still collapse to "usage". The old test and its sstream include go away. I still need to add the rows to readers.txt. They should cover the 10001-value range, the rounding-tolerant end, a reversed range, a zero step and a missing step.